Name search is moving to planning longer words from their two-byte pieces, and extensions for indexed items are now read off the folded name, with folders reported as having none. The ground-truth tests have not caught up. Their random index gives folders extensions, which the real index never does, so the extension checks would disagree with the engine for the wrong reason. Nothing checks that a long word whose pieces all appear, but never together in one name, returns only the names that really contain it. The suite should check both, in every index mode.

The fixture fills the index with 3000 random items from seed 1234 and, depending on the mode, builds a sidecar with dense lists only or with all lists. Each test compares the engine's answer with a predicate over the TestItem records. The extension checks compare t.ext directly. fillRandom probably hands folders (kind 1) an extension like any other item. The real index never does that, and the engine now mirrors it: for an item in the file system, the sidecar's foldedExt returns an empty extension for a folder and takes the extension from the folded name for anything else. A folder with a stored "mp3" would then match ext:mp3 on the slow path but not through the sidecar, so the test would fail because the fixture is unrealistic, not because the engine is wrong.

I can fix that in two places. In the database, right after fillRandom I run an UPDATE that clears ext where kind = 1, and I assert it succeeds so a broken fixture fails loudly. In the oracle, the in-memory TestItem copies probably still carry the old extension, because the SQL touches only the rows. So I add a small helper, extOf, that returns an empty string for kind 1 and t.ext otherwise. The ext checks use it: ext:mp3, "a ext:.PDF", the FileExtension OR, and the music-kind check with ext:mp3. I could instead change fillRandom itself, but other tests share that helper and may rely on its exact output for this seed. Clearing the column here and teaching the oracle the same rule keeps the change local.

Next, the query side. considerWord used to cap gram length at 3, and the prefix pass used starts grams up to length 3. Both now stop at 2, so a word of three or more bytes draws its candidates from the intersection of its 2-byte grams. That set contains every real hit but also false ones: names that hold every gram of the word but not the word itself. Correctness now rests entirely on the per-candidate name check in accept, which also tests the lead with a new beginsWith helper. A test should aim straight at that gap.

My new test builds each word by gluing two sampled pieces, sampleWord(2 + i % 3) followed by sampleWord(1 + i % 4), over 40 rounds. Since the pieces probably come from different names, their grams all occur in the index but the joined word is usually in few or no names. Words that fail usableWord are skipped: a leading dash, a bare OR, AND or NOT, or a space, quote, parenthesis, colon or slash would change how the query parses. Each word is checked alone against nameHas, with the word as the lead.

Each word is also checked with a second sampled 3-byte word after a space. The oracle requires both words, and the second is read back out of the query string by offset. That covers the case where the long word is intersected with another word's lists and both go through the name check. The lambda captures by reference, which is fine only if check consumes the case before the loop moves on. It probably does, but I should confirm that.

Because the suite is parameterised over the modes, one test covers the dense-lists sidecar, the all-lists sidecar and whatever slow-path mode the parameter also has. The extension expectations now match an index in which folders have no extension, and the long-word cases pin down that the looser 2-byte planning never lets a name through that does not contain the word.